Rules that run when a row is posted cannot write related rows atomically with it. For example, a supplementary loan and its closing repayment can be stored separately if the disk fills between them. Rules also cannot see a field's stored value during an edit, so a date moved out of a closed month goes unchecked. Posting should store the row and its dependent writes together or not at all. A failed post should leave the insert or edit open.

Today `Cursor::post` calls `beforePost` and then loops on `write()`, letting `onPostError` choose retry, abort or rethrow. Anything a rule writes beside the row happens outside that write, so a failure halfway leaves half the data stored. I want a handler that runs right after `write()` inside one `Transaction` on `m_db`, committed only if the handler returns. I create the transaction only when the handler is set, held in a `std::optional`, so plain posts behave as before. On any exception from the handler or the commit I reset the optional to roll back. I also restore `m_current.rowid` to its value before the write, because an insert would otherwise keep a rowid that no longer exists. Then I rethrow so the cursor stays in Insert or Edit.

For the closed-month guard I also add `oldValue`, read from `m_saved.values` by field index. It returns null unless the state is Edit and the index is in range.

Tests should cover a forced insert failure, for example a trigger that raises "disk full", leaving neither row stored and the state unchanged. They should also cover a refused rule keeping the insert open.